Chromatogram retention-time filtering and m/z window reading treat any subclass of ValueRange like a plain ValueRange. They read its min and max fields directly in C++ and skip any Python overrides of contains_value, min or max. Users who subclass ValueRange to customize membership or bounds get silently wrong results. Subclasses should behave through their overridden methods.

Right now RetentionWindow's constructor and read_mz_window both pick the fast path with nb::isinstance<ValueRange> plus nb::inst_ready. isinstance accepts subclasses. So a Python class deriving from ValueRange that overrides contains_value, or exposes min/max as properties, still has its C++ fields read directly, and the overrides never run. The fix is to narrow the fast path to objects whose exact type is the bound ValueRange type. Everything else, subclasses included, goes through the generic path: contains_value for the retention window, and attribute lookup of min and max for the m/z window. I'll put the exact-type check plus the inst_ready check in one small helper so both sites agree. Comparing Py_TYPE against nb::type<ValueRange>() is cheap. An uninitialized instance still falls to the slow path, as it does now. None handling in RetentionWindow stays as it is.

Tests should pin down three things. First, a ValueRange subclass with an overridden contains_value changes which chromatograms match. Second, a subclass with overridden min/max properties changes the m/z window. Third, plain ValueRange results don't change. I should probably also check other call sites that use isinstance<ValueRange> the same way, since they likely have the same problem.